The GUI toolkit's progress bar control is tied to the core library's progress bar type, so the toolkit header has to pull in the core header. The toolkit should stand on its own. A conversion run must still step the form's progress bar, and the bar must still show that progress.

Today the toolkit's TProgressBar inherits from both UToolkit::TControl and UAlgumasFuncoes::TProgressBar. TFrmTradulo::ProgressBar() hands ProgressBar1 straight to the run, and ProgressChanged() only calls Sync(). I want the toolkit control to hold its own Max, Min, Position and Step, plus StepIt(), and to drop the include of UAlgumasFuncoes.h. I could keep the inheritance and accept the coupling, or write an adapter class. A simpler option is for the form to own a plain core progress bar that mirrors the control's numbers. That puts the translation in the one place that knows both sides.

ProgressBar() copies the four numbers from ProgressBar1 into the mirror before returning it, so anything the form set on the control is seen by the run. ProgressChanged() copies them back and then calls Sync(), so redraws still happen only when what is shown changes. One risk is that every call to ProgressBar() overwrites the mirror from the control. If the run calls it again before ProgressChanged(), it would lose steps. I need to check how the run uses that reference, and any other code that used ProgressBar1 as the core type. A test should check two things: Max and Position set on ProgressBar1 reach the run, and after the run steps and reports a change, ShownPosition() matches the run's Position.